The Windows unit test file still has a test that opens the built Tarvo executable and checks its version resource strings and icon. That is a check on the packaged binary, not on behaviour the rest of the file covers. It breaks whenever the version or descriptive text changes. It also ties these tests to the resources of a built executable. The test should go, so the file covers only behaviour.

Today VersionInformation.DescribesTarvo resolves TARVO_EXE through TreePath and reads its version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries each string under \StringFileInfo\040904B0\ and expects exact text: FileVersion and ProductVersion "1.00", FileDescription "Generic Frontend", the Comments line, InternalName "Tarvo" and OriginalFilename "Tarvo.exe". Finally it asserts that ExtractIconW finds an icon. Every one of those is a literal copied from the resource script. Bumping the version or rewording the description fails the suite, even though nothing the program does has changed. The neighbouring Folders test exercises real file handling, and this one sits oddly beside it. I could relax it to check only that the strings are present, but that still depends on the built exe and says little. Removing it outright is cleaner, and it matches how the other test files are being trimmed to behaviour.

Once it is gone, Narrow and TreePath may no longer be used in this file, though Widen still is, in the Folders test. I need to check the remaining tests and drop any includes or linkage to the version library that only this test needed. No new test is required. The Folders test must still build and pass unchanged.